The network (tree) screen draws its own rows, and each row shows a name with a second, smaller line beneath it. Today nothing verifies that every row is tall enough for both lines, so clipped or overlapping text can slip through unnoticed, especially under different font scaling. Each row must be at least tall enough for the name plus the smaller line below it.

Right now the smoke test only opens the network screen via openBoom, hands it to kijk as "network", and moves on. The tree's rows are painted by hand, with the name on top and a second line under it, and the height each row gets comes from the view or its delegate, not from the text. If the size hint covers only one line, the lower line gets cut off, and no test would notice. I want the test to pin this down using the same font metrics the painter probably uses. The minimum is the height of the body font (thema::letter::body()), plus a 2-pixel gap, plus the height of the font from thema::geschaald(11). Computing this from QFontMetrics instead of a fixed pixel value keeps the check correct when scaling changes.

To reach the rows I keep the BoomScreen pointer that openBoom returns. I go through its list via boom->lijst(), which needs the boom_lijst header, and then through its model. I require at least two rows so the loop cannot pass with nothing in it. For each row in column 0, I check that visualRect is at least the two-line height, and put the row's display text in the failure message so a bad row can be identified. If lijst() is not yet public on BoomScreen, I still need to expose it.